Movies need their sound tracks to play through the same mixer as the game's sounds. At present the only thing the mixer can play is the sound tree, so a movie decoded on another thread has no way to get its audio out. The sound system should let that thread push PCM at its own rate, in mono or stereo, with its own volume. It should be able to tell how far playback has got so the picture stays in step. It should also play nothing when sound is off.

At present the mixer only walks its list of SoundRing objects, which hold the sounds of the tree. A movie's decoder runs on its own thread and produces a continuous track, not a finished buffer. For it I'm adding a PcmStream. It is a ring of whole frames with one writer, and the writer and the mixer hand frames over through two atomic counters, so neither side waits. The mixer resamples it to the output rate. Played reports how many source frames the mixer has taken, and that is the clock a movie can sync to. On top of that, SoundSystem::OpenStream returns a SoundStream that takes the engine lock only while it attaches and when it is destroyed. It returns null in mode 0 and for formats PcmStream::Create rejects. Create accepts only 1 or 2 channels, so 6 is rejected.

I considered making the movie a SoundRing fed through the tree, which the existing code suggests. But rings are paused with the tree and built for buffers that are already decoded. A stream needs its own volume, has to keep playing when the tree pauses, and must never make the decoder block.

The tests should pin down the timing contract exactly. I open a 22050 Hz mono stream and fill it, set the volume to -602 hundredths of a dB (about half), then run ten frames alternating 16 and 17 ms. The output should consume 165 ms at 44100, and Played should equal half of that, since the source runs at half the output rate. Every output sample on both channels should sit near 4000, which is 8000 halved. After the stream is reset, the next frame must still produce 882 frames, and they must be silent. A second test covers the null cases: no stream with sound off, none for six channels, and one for stereo.